The ellipsis button inside the custom edit always shows an arrow pointer, whatever cursor is set on the edit itself. A cursor chosen for the control should apply to the whole control, button included, so the pointer stays consistent when moving across it.

In the constructor, TacCustomEdit sets Qt::ArrowCursor explicitly on FButtonWidget and calls FButton->SetCursor with the same arrow. An explicit cursor on a child widget overrides inheritance. So if a caller sets, for example, a hand cursor on the edit, the button area still shows an arrow. I want to drop both explicit assignments and let the button area take its cursor from its parent, as a child widget with no cursor of its own normally does. The alternative is to copy the edit's cursor onto the button on every change, which would need extra syncing code that plain inheritance already gives. I still need to check what FButton's SetCursor does internally and whether anything else assigns a cursor to the button. If something does, it would keep blocking inheritance.

While in the file, I'm also reflowing the std::all_of call in keyPressEvent that checks typed text against FValidChars. This is formatting only and does not change behaviour. A test should set a non-default cursor on the edit and then check that FButtonWidget reports the same cursor shape. It should also check that FButtonWidget has no Qt::WA_SetCursor attribute of its own.